Help buttons across the application behave inconsistently. The calendar and auto-schedule windows use their own calendar-only help, the schedule and script forms pop up a one-line message box, and the main Help command says it is not yet available. Every Help button should open the application's real help at the topic that fits the window.

Today the auto-schedule dialog's Help button calls ShowCalendarHelp(CalendarHelp::AutoSchedule), which comes from schedule/forms/CalendarHelpText.h. That is a calendar-specific help path. The schedule selection, schedule maintenance, event maintenance and script maintenance forms each show a hard-coded Prompter::ShowMessage string. TdmEffector::ShowHelp only reports that help is not yet available. The root problem is that there is no shared way to ask for a help topic, so each area improvised its own. I'll route every button through one ShowHelpTopic call (from platform/sys/HelpRequest.h) that takes a HelpTopics value. I prefer that over extending CalendarHelp to cover schedules and scripts, because help isn't a calendar concern and the main window needs a Contents topic too.

In this dialog the edit is small. I swap the include for HelpRequest.h and HelpTopics.h, and the lambda now calls ShowHelpTopic(HelpTopics::AutoSchedule). The same topic goes on TAutoBrowser, Calendar goes on TfrmCalendar, and ColorBrowser goes on its colour browser. The schedule forms share Schedules, and the script form gets Scripts. The forms that had message boxes keep their Prompter include, which they probably still use elsewhere. Whether CalendarHelpText can now be deleted still needs a check for other callers. A test should click each Help button and assert that the requested topic matches the window.